When the game renames a new save over the file, or cuts it short, while the editor is saving, the player should be told in plain words that the values did not reach the file. They should also be told to open the file again. A failure message test should pin down the exact wording.

The failure message tests are parameterised over MessageCase entries, each pairing a Failure kind and operation with the full text the player sees. The messages code is gaining a ReplacedDuringSave kind. Its problem sentence says the game or another program replaced the file while it was being saved, so the values did not reach it. Its consequence line differs from the usual save outcomes: it asks the player to open the file again to see what it holds now. It does not talk about backups or partial writes, because the editor's write never reached the new file.

I add one more case to the EachKind suite with the Save operation. It pins the whole string: the "Cannot write file" heading with the shown name, the problem sentence, a blank line, then the consequence. Pinning the full text means a later edit to either sentence, or to how they are joined, fails here and is not missed.